The simulated adapter cannot reply late. It can stay silent, split a reply, or send garbage, but it has no way to echo a command at once and then hold back the answer for seconds. I want a fault that does this from the command line, so the host's timeout and resynchronisation handling can be tested against a slow adapter.

The fault header lists the kinds silence, error, nocarrier, garbage, overlong, split and hangup. The documented text form is KIND[=VALUE][:COUNT][@PREFIX]. The closest kind is split, which pauses between two parts of the reply. It queues echo plus answer as one string and leaves the splitting to QueueSplit, so I can't choose where the pause falls, and its default pause is short. A late reply has to send the echo with no delay and then delay everything after it. In the engine I push two output chunks: the echo with delay 0, then Answer(line) with the fault value as its delay. The command itself still takes effect straight away.

I add Late to FaultKind ahead of HangUp. The kind table needs a "late" entry with a default of 4000 ms and limits of 1 to 600000. The header comment has to document the kind and its value. A test should check that the echo arrives immediately and the answer only after the given delay, and that COUNT and PREFIX still select which commands are affected.